When a member sale is finished, the till stores the order and then uploads it to the cloud. Between storing and uploading, finishing briefly lets go of the row, so the background upload queue can take it in that gap and send the same order alongside finishing. The row should stay reserved for the whole time finishing waits on the cloud. If the queue already holds it on a retry, finishing should say the order is uploading, stay open, and send nothing.

In the new-order path of `SaleFinishing::finish`, `store` leaves the row claimed in `OrderUploadInFlight`. For a member order the code then calls `OrderUploadInFlight::release`, because `upload` takes its own `OrderUploadClaim`. That leaves a window in which the row is stored but unclaimed, and the upload queue can grab it. The retry path through `m_kept` also only claims inside `upload`. I want to move ownership to the caller. The new-order path keeps the claim it got from `store` across `uploadStored`, with no release first. The retry path takes an `OrderUploadClaim` in `finish` before calling `uploadStored`. If it does not own the claim, it notifies `UPLOAD_FAILED` plus "订单正在上传中" and returns `Outcome::Open`, because the queue's reply decides. `upload` then only sends. It drops its unused `Prepared` parameter, and its header comment says the caller holds the claim. Claiming inside `upload` and never releasing first would not work, because the claim would already be taken, and it is clearer to have one owner for the whole finish. I still need to check where the claim from `store` is released after completion, since the row must not stay in flight.

For the tests, the member sale records `isInFlight` whenever the fake cloud receives an upload request. That should give exactly one `true`, and the row should no longer be in flight afterwards. For the retry, I claim the row myself and press finish. I expect a message, the sale still visible and the upload count unchanged at 1. Then I release the claim and finish normally.